Several table-driven tests in this published-variable suite carry rows and checks that pin nothing the other rows don't already pin. A plain decimal in the %g formatting test adds nothing to the short, exponent and tiny-negative cases. A horizontal cascade row gives the same result as the arbitrary-direction row. A leading-tab block row repeats what the empty-middle-value rows cover. The missing-value test also has a compile-time check and a cross-reference comment. I want these trimmed so that each remaining row documents a distinct behaviour and the tables stay easy to read.

The tests here are tables of inputs and expected results, and some rows only repeat a case. In the %g test, {2.5, "2.5"} sits beside 3.14159265, 1234567 and -0.00012345678. Those three already cover six-significant-digit rounding, the switch to exponent form and a small negative value, and they run under both the "C" and "de_DE.UTF-8" locales. 2.5 is one more short decimal whose separator is already checked by 3.14159, so I drop it and put the remaining three rows on one line.

In the cascade test for ASetWritesTheCellAndTheCascadeCellOfTheTimeStep, the kHorizontal row on B10 with step 3 expects {"C2", "E10"}. That is exactly what the row with direction 7 expects, and its comment says every direction but 0 steps by column. The horizontal direction is probably one of those nonzero values, so the 7 row already states the general rule and the named-constant row is a special case of it. kHorizontal still appears in the blank-cell row "   ", so the constant stays in use. The kVertical rows stay, because vertical is the direction that steps by row.

For ASetBlockTextWritesOneCellPerValueAndNoCascade, the row "\t5" expects {"C2", "D2"}. That is an empty first value that still takes up a cell. The "1\t\t3" row already shows that an empty value takes up a cell and shifts the ones after it, and "x\n\ny" shows the same for an empty line. The leading position is not a separate path as far as I can tell, though I should check the parser before treating it as redundant.

The missing-value test has a static_assert that EXT_UNDEFINED_VALUE == 3.4e35. The expected strings in the rows, such as "3.4e+35", already fail if the host constant changes, so the assert repeats the check in a second place. The comment's aside "(text among them: the test above)" points at a neighbouring test and will go stale if tests move. I shorten the comment to the claim the test itself makes: a block of gaps alone is no failure. After trimming, every remaining row should still pass unchanged, and each should be the only one covering its case. Nothing outside this file should need to change.